Today every photo download creates its own network access manager, so each photo opens a fresh connection instead of reusing the one an earlier photo already opened. When several photos arrive in a row, this setup cost repeats for each one. Photos after the first should go out over a connection that is already open, while each transfer keeps its own time limit and size limit.

FileDownloader holds a QNetworkAccessManager by value. It connects that manager's finished signal to fileDownloaded and issues one GET. Because the manager dies with each downloader, nothing is shared between photos. I want the manager passed in by pointer from the caller, probably owned by whoever creates the sessions, with Session forwarding it. The header then only needs a forward declaration. I could keep listening to the manager's finished, but once the manager is shared that signal fires for every photo's reply. So each downloader must listen to the finished signal of its own reply, held in a QPointer.

Ownership is the edge case. A reply that is still running belongs to the shared manager, which outlives the downloader. The destructor therefore has to disconnect the reply, abort it and call deleteLater, not leave it running. fileDownloaded clears m_reply so that a reply already finished is not aborted again. The timeout and byte bound stay per request. Every constructor call, including the test's, must now pass a manager. A test should show that two downloads through one manager each get their own data, and that destroying a downloader mid-transfer ends its reply.